Number formatting and parsing is done separately in many places. Figure labels, tool output, math trees, gallery captions and command-line options each have their own code, and some of it follows the process locale. The goal is one locale-independent way to turn numbers into text and back, so labels and output read the same everywhere and never show "-0".

Today Fig::num handles a non-finite value by returning "0". For a value within 1e-9 of an integer, and below 1e12 in magnitude, it prints the integer through std::to_string on a long long. Otherwise it calls std::to_chars with fixed format and four decimals into a 400-byte buffer, drops trailing zeros and the point, and turns "-0" into "0". A tools helper does nearly the same thing through snprintf("%.4f"), which follows the locale. MathTree uses to_chars shortest, and the CLI parses with strtod and prints with %g, both also locale-bound. I am moving all of this into one shared NumberText module with trimmed, shortest, fixed and parseDouble, and each caller becomes a thin wrapper. That is better than patching every snprintf site by hand.

For Fig::num I keep the non-finite guard at the call site, because the fallback differs by caller: "0" here and "null" in the tools helper. I am assuming NumberText::trimmed(v, 4) covers the old near-integer branch and the "-0" fix, which still needs a check. A test should pin a few cases. Integers should print without a point. 0.5 should give "0.5". A tiny negative value should give "0". NaN should give "0". Large values like 1e13 should not become garbage.